When an operation holds incoming commands, the only way to let them go again is an explicit release call. If something throws between taking the hold and handing the work to the worker, the release is skipped. The hold then stays up forever and every later command piles up unrun. Wanted: a held state that always ends when its owner goes away, including by an exception or after being handed elsewhere, and that ends exactly once.

Today CommandHold has hold() and release(). release() drops the flag and drains the waiting commands in arrival order. Callers pair the two calls by hand, so any exception in between leaves held_ set. The STEP import is one such caller: its worker can now throw, for instance bad_alloc under fault injection. I want an RAII lease whose constructor calls hold() and whose destructor calls release(). The import can move the lease to the point where the operation really ends. The lease must be move-only, and a moved-from lease must do nothing. Move assignment ends the current hold before taking the other. The destructor cannot let an exception out. If release() throws from a command the executor runs, I catch it, force held_ down and swallow it.

The test throws inside a scope that holds a lease. After the catch, holding() must be false and the kept command must have run. Then I check the handover: a lease moved out of its scope keeps the hold past that scope. Commands received meanwhile wait, and assigning an empty lease releases and runs them once.